The mission status window misreads the party client's countdown notice. It treats the notice as three pointer-sized words, but the client's notice does not have that layout. So at least on a 64-bit build the seconds and the "on" flag come out wrong: the countdown and button 1 do not follow what the server sent. Tinted mission lines should be red at a quarter opacity, but today the tint does not reliably come out that way. Both problems should be fixed so the window behaves the same at either word width.

Today the status frame's proc casts the notice to a local `CountdownRecord` of three `uintptr_t` for `Countdown`, so it reads `seconds` and `flag` at pointer-sized offsets. The party client hands over its own notice event, `PyCliNoticeEvent`, which carries the text followed by two 32-bit values. At 64-bit the offsets no longer line up. I'll drop the local struct and read `r->a` as "on" and `r->b` as the seconds, so the layout has one owner. The tint has a similar problem. The line sends an unclear code, `0x7FFFFFFF`, with a pointer to `0x400000FF`. That word doesn't even match its own comment once it is read as a colour word. I'll send the tip's colour message, `kUiTipSetColour`, with `0x40FF0000` passed by value, which is red with a quarter alpha.

Under the same pattern sit the line and frame messages. Both use `kGmMissionCodeSet`, one carrying a content pointer and the other a leader value, and both go through raw `FrSendMessage`, the content pointer with `reinterpret_cast`. Rather than patch the casts, I'll give each its own typed message: `kGmMissionLineSet`, `kGmMissionLineGetState` and `kGmMissionStatusSetLeader`. Senders then use `FrSend`, and handlers use `FrWParam`/`FrLParam`. The compiler checks the parameter types, and the shared code goes away. The damage monitor's entries are getting the same treatment. Every sender of these codes needs updating, and the tests' direct `FrSendMessage` to the window has to become `FrSend`.

A test should send the notice down the real path. It should build the server's 1C0 record from the message description, hand it to `PyCliOnMsg1C0`, and then check the party line. With 20 s and on, expect the tip look plus button 1 and a down timer at 20. With 45 s and off, expect no button. With 0 s, expect no timer at all while button 1 still shows. An empty text should still remove the line.